When the DSS writer fails, the caller gets only a bare status number. A failed ZOPEN_, ZSRTS_ or ZCLOSE_ says nothing about which file, which byte or which system error caused it. A damaged file also looks the same as a generic read or write failure. Users need a one-line explanation they can report, such as "No space left on device". Damaged catalogs and damaged records should have statuses of their own, so corruption is not mistaken for an I/O problem.

Today the interface header only exports status codes. ZOPEN_ maps a DssError kind to kZopenNotDss, kZopenLocked and so on, with everything else becoming kZopenFailed. ZSRTS_ turns Unsupported into kZsrtsIncompatible and every other error into kZsrtsWriteFailed. The exception text carries the real cause, and it is thrown away. I want two things. First, new statuses: kZopenDamaged (-6) for a DSS 7 file whose catalog is corrupt, and kZsrtsDamaged (33) for a damaged record or bin chain. These come from DssErrorKind::Corrupt and from StoreStatus::DamagedRecord. Second, a DssLastError() that returns a std::string holding this thread's latest failure reason. I choose a thread_local string over a message buffer passed through the C interface, because ZOPEN_ and ZSRTS_ have a fixed, Fortran-style signature that callers already depend on.

Each entry point clears the string first, so the result is empty after a success. Early returns (null file table, table in use, empty name, no open file) set their own short text. Catch blocks store error.what(), and ZOPEN_ gains a std::exception branch ahead of the catch-all "unknown error". After a store, ZSRTS_ copies file->LastStoreProblem(). Several callers must change. OpenDssFile saves the reason on a nonzero status, WriteDssSeries saves it beside dssMessage, and CloseDssFile appends it to the thrown text. Tests should check that a corrupt file yields -6 with a non-empty message, that a damaged bin chain yields 33, and that a later success leaves DssLastError() empty.